When a USB serial adapter echoes each request back before the controller's answer, the traffic log says nothing about it. It shows the outcome as though the line were clean. Users reading the log should be able to see, on each affected transaction, that the adapter's echo came first and was taken out.

Today outcomeText maps record.outcome to "answer", "bad frame: " plus faultText, and so on, and nothing else goes into the text. The transaction engine now strips an adapter's echo from what it received. It reports this through TransactionEnd::echoRemoved, and TrafficLog copies that flag into TrafficRecord. Without a mark in the outcome, the log hides something the user should know about their wiring.

I'll move the existing switch into the anonymous namespace as outcomeOnly. The public outcomeText then calls it and appends " (the adapter's echo taken out)" when echoRemoved is set. That leaves the switch alone and applies the note to every outcome, bad frames and time-outs included, with no per-case edits. Records with echoRemoved false must read exactly as before. A test should pin both the plain text and the suffixed text, for an answer and for a bad frame.